The About command in the image browser's main window does nothing today. The test shows the About1 action disabled in every state. Choosing About should open a modal About dialog whenever the window is up, whether or not an image is open or shown, so users can see product information.

In BindCommands, commands like Tutorials, CheckForUpdates and Help each get a lambda through bind. C::About has no binding, so the About1 action probably stays disabled. The controls test expects false in all three states. Other dialogs, such as the notification dialog, are built lazily in CreateDialogs with a null check. I'll follow that pattern. I'll add an aboutDlg_ member, default nullptr, forward-declare TAboutDlg in the header, and have CreateDialogs construct it with the form as parent. Then I'll bind C::About to call CreateDialogs and run the dialog through DialogRunner::RunModal.

Calling CreateDialogs on every click is harmless because each creation is guarded. That also covers the case where About is chosen before the dialogs were ever created. Going through DialogRunner instead of calling exec directly probably keeps modal handling in one place, and probably lets tests run it without blocking. I need both include lines. The test should now expect About1 enabled in all three states, matching CheckForUpdates1.